Repair, compact, restore and remove in the database utility window now start their work and return at once, with the outcome arriving later from the event loop. The window still treats them as if they block. It hides the restore panel and re-enables the menus, or drops the removed database from the list, straight after starting, before the outcome is known. Its status-line callbacks also assume the window still exists. The window should react only once a job has actually ended, and only if that job succeeded. A late status line or outcome must do nothing if the window has already closed.

Today each of the repair, compact, restore and remove handlers in FmDatabaseUtil passes DatabaseUtil a lambda that captures the raw `this` and calls `status`. Comrestore_Click and CmdRemove_Click also read a return value: they hide FrmRestore and call setStripEnabled(true) when Restore yields RestoreOutcome::Restored, and they remove the current Cmbdatabases item and re-run Cmbdatabases_Click when Remove returns true. All of this assumed the call finished its work before it returned. The header now says repair, compact and restore run through ui::StartJob and return at once. Restore and Remove report their result through a callback instead, so that follow-up has to move into those callbacks.

The risk is lifetime. The job's end is handed over from the event loop. The window can be closed, and perhaps destroyed, while a job is still running or while its final "cleared" and outcome lines are queued. The new compact test expects an extra trailing line, "Database compacted", after the blank one. So a status line can arrive after the job itself has stopped. A lambda holding a raw `this` would then call into a dead object.

I'll add a small helper, `statusLine()`, that returns a DatabaseUtil::StatusFn capturing a QPointer<FmDatabaseUtil> and calling `status` only while the window still exists. Repair, Compact, Restore and Remove all share it instead of each repeating the guard. The Restore and Remove completion lambdas capture their own QPointer and return early if it is null or if the outcome is not a success. I'm not relying on the job being stopped when the form closes. The header says closing the window stops the job, but a stop still produces an end and a status line afterwards, so the guard is needed regardless.

Remove's callback reads Cmbdatabases->currentIndex() when it runs, not when the button was pressed. That is fine as long as the strip stays disabled while the job runs, but it is worth checking whether the selection can change in between. I should also check where the other handlers rely on a synchronous return. Tests should call through helpers that wait for the job's end, as compactNow and repairNow do. They should pin down the full status sequence including the final outcome line. They should check that a successful restore hides the restore panel and re-enables the strip only after the job ends, and that a failed or stopped one leaves both as they were. Finally, they should check that closing the window mid-job and letting the event loop finish does not touch the destroyed window.